After a service key rotation, authorize() retries following a 403, fetches the new key, and logs in with a voucher that covers it. The credential file still keeps the old server key, so later runs start from a stale key. The endorsed new key should be persisted.

In verifyAndAdoptToken, the token's serverKey is compared with serverPublicKey_. When the 403 path fetches the rotated key, serverPublicKey_ already holds that key before the voucher is checked. The comparison then finds them equal, so the rotation branch never runs and updateStoredServerKey is never called. The saved key stays the old one. The serverKeyWasGiven_ flag also conflates "a stored key exists" with "the current key". I plan to replace that flag with endorsedServerKey_, an optional that holds the last key a voucher or the credential file vouched for. The comparison and the hadStoredKey check use endorsedServerKey_. serverPublicKey_ is set to the token's key unconditionally, on every successful adoption.

The test in the 403 case needs real saved credentials, so the test seeds a CredentialStore before building the manager. It then asserts that getCredentialInfo()["serverPublicKey"] equals rotated.publicKey. The existing checks still apply: after success there is no extra request. A manager with no stored key still skips persistence, because hadStoredKey is false in that case.